An upload reply that holds an empty duplicate_photo_id element is now treated as a bad response ("The upload reply named no photo."). It should count as a duplicate answer that names no photo, so the uploader can check whether the account already holds this content instead of failing outright.

Today LKUploadResult::parse keeps only the text of duplicate_photo_id. The stat check then rejects any ok reply in which photoID, ticketID and that text are all empty. So `<duplicate_photo_id/>` is indistinguishable from a reply with no duplicate element at all, and it becomes BadResponse. The reply layer also keys on a non-empty id. I record a separate duplicate flag when the element appears, whatever its text. The completeness check and the reply mapping use that flag. The service-id validation runs only when an id is actually present, and an empty id passes through as a Duplicate with no photoId.

This test file pins down the parse. The new row "duplicate naming no photo" expects no error and empty ids. Whether a zero-valued field here distinguishes this case depends on how the rows are checked, so that still needs a look. The engine's handling also needs a look. A duplicate with no id should be accepted only if the account is seen to hold this content, and otherwise treated as a failed send. The road test and the test double's DuplicateReply fault with -1 cover that path.